A control that paints onto a recorded page has to add its own page position to every coordinate it passes to the canvas, including the clip rectangle. That is tedious and easy to get wrong. The canvas should let a caller set an offset once, so each control can draw itself at (0, 0) wherever it sits on the page. A new page should start with no offset.

Today TCanvas records positions exactly as they are given. AddShape stores Left, Top, Right and Bottom unchanged. AddText stores X and Y unchanged. ClipIndex passes the clip, intersected with any extra TextRect rectangle, straight to the page. The only state SetPage resets is the pen position and the clip. So the wanted translation has to happen at recording time. I add an FOrigin member with Origin and SetOrigin. It gets added in AddShape, in AddText, and to the final clip rectangle in ClipIndex, after the intersection. That means TextRect's rectangle and the current clip are both shifted once. A line starting from PenPos is shifted as well, because it goes through AddShape.

What the caller sees stays relative to the origin: FPenPos and FClip are stored untranslated, so PenPos() and ClipRect() report what was set. SetPage resets the origin along with the rest, and the header comment says so. A test should pin down several things:
- Lines, fills, rectangles, ellipses and text, along with their clip strings, are all shifted.
- PenPos and ClipRect are unchanged.
- A negative origin works.
- An empty TextRect rectangle stays empty after it is shifted.
- The origin is back at (0, 0) after SetPage.